Saving a downloaded document or importing a local one reads and normalizes the whole text a second time whenever the clock has moved on since the preview, which is almost always. For large documents this wastes work. The stored manifest should match a fresh rebuild without the repeated parse.

After the blobs are written, SaveDownloadedDocument and ImportLocalDocumentOptions take a new timestamp with nowRfc3339Utc. They reuse the preview manifest only if that timestamp equals the preview's downloaded_at or imported_at. Otherwise they call buildNormalizedManifest again over req.markdown or primaryText. The two timestamps almost never match, so the rebuild runs nearly every time. Between the preview and the stored manifest, only time-dependent fields can differ: the origin timestamp, updated_at when the metadata gives none (probably filled from todayUtc inside the builder, which I still need to check), and the digest and etag computed from everything else.

I'll add a helper in this file that takes the preview manifest, sets the origin timestamp, sets updated_at to todayUtc when trimmedString(metadata, "updated_at") is empty, and reseals. For that, sealManifest has to leave the anonymous namespace and gain a header declaration. Both callers then move the preview and restamp it in place. A test should check that restamp gives the same manifest as buildNormalizedManifest with the same origin, both with and without updated_at in the metadata, including the midnight edge where todayUtc changes.